The database module is a grab bag. The shared error type lives under db even though key parsing, the importer, the schema and the demo code all depend on it. The trimming text helper sits under keys. The connection and SQL plumbing also live in db. Put the shared basics somewhere neutral and give the SQL layer a namespace of its own, so that dependencies read honestly.

Today this test file pulls in db/Error.h and db/SqlShape.h, and it calls velthorn::db::ShapeOf and velthorn::db::SqlShape. Across the tree, VelthornError is reached through db/Error.h by code that has nothing to do with databases, such as mduValue, mduDate, FindNumbers, the importer and schema/Versions. Likewise TrimBlanks is reached as keys::TrimBlanks from schema and Recordset. The cause is that general-purpose pieces were placed next to their first user. My plan is to move Error.h and Text.h into a base directory. Connection, SqlShape, OdbcSettings, StatementTrace, Backup and Recordset move into sql under namespace velthorn::sql. From the callers, TrimBlanks is probably reachable unqualified inside velthorn.

In this file, the job is to switch the includes to base/Error.h and sql/SqlShape.h and to requalify ShapeOf and SqlShape. I am not adding forwarding headers or namespace aliases in db, because those would keep the old tangle alive. Other callers (merge's ReadListRow, the demo DatabaseWriter using MaskPasswords, StatementTrace's ConnectionKinds) need the same treatment. The build itself is the check. The existing SqlShape cases, which say literals become parameters and names stay, should pass unchanged, because behaviour is untouched.